In the deal module, a payment typed into the payments list for a goods line is not written when the goods line moves away from its first or last row. Between the ends the payments list gets closed and the typed row goes nowhere useful. At the ends nothing at all happens to it. The payments should behave like a detail of the goods line: the pending payment row is posted under the line it belongs to before the line moves, including at the first and last rows. If posting is refused, the goods line should stay put and keep what the user typed.

Today qrySalesBeforeScroll closes qryOplata only when SalesLinked is set and the sales cursor is neither at bof nor at eof. An insert or edit started on the payments while the goods line sits on its first or last row therefore survives the scroll untouched. The payment is never posted under the line it was typed for, and it can end up attached to the wrong context. In the middle rows the close happens without writing the pending row first. Nothing ensures the row is posted or an untouched one cancelled before the move.

I want the handler to do what a master does for its detail. When linked, and qryOplata is active, it calls checkBrowseMode before anything else, so a modified row is posted and an unmodified one is cancelled. After that comes the existing close, still only away from the ends. If checkBrowseMode throws, for example a UserError from beforePost, the exception leaves the before-scroll handler and the scroll never happens. The line stays where it was, and the payments stay in Edit with the typed values. I could instead drop the bof/eof condition and always close, but that would discard the pending row rather than write it. The unlinked case should return early and keep its current behaviour.

The test opens qrySales at bof and hooks beforePost to record which sale the sales cursor is on at each post. It types a payment and moves to last, which leaves the first line. It types another and moves back to first, which leaves the last line. It then checks that posts happened under first and then second, that both rows exist in Oplata, and that the payments show one row for the first sale. Finally a throwing beforePost must make s.last() throw, keep IDSALE at first, and leave the payments in Edit.